Opening a window costs more than it should. Each time the window frame repaints, it copies its whole picture, including the part that the client area covers and then paints again itself. The frame should paint only what lies around a visible client area and only the area that Qt asks it to repaint. The font warm-up that speeds up the first text layout also runs only when the launcher starts it itself. Any program that creates its GUI through the application object should get the warm-up. It must be finished before the GUI is torn down.

Today TFrameWidget::paintEvent ignores its event. It opens a QPainter and calls DrawImageInBands with img->rect() as both source and target, so every repaint copies the whole non-client image. That includes the rectangle under the client widget, which paints itself right afterwards. I want to take e->region() and subtract the client's geometry. I only do that when TGuiAccess::Widget(f) is a direct child of this frame and is visible, because otherwise nothing covers that area and the frame must still draw it. If nothing is left, I return before creating the painter. Otherwise I draw each rectangle of the region with the same rect for source and target. That relies on the image sharing the widget's coordinates, as the old full-rect call already did. The alternative is to clip one full-image draw, but the image would still be walked in full. Going rectangle by rectangle keeps the work in proportion to the damaged area.

The font warm-up is started and finished inside RunLauncher, right after Application->Initialize() and in the TDone destructor, so it is tied to one entry point. QApplication is created in two places, Initialize(argc, argv) and EnsureGui. I want both to go through one small helper that creates the application and calls brx::gui::StartWarmUp right after it. DoneApplication then calls FinishWarmUp after ShutdownGui and before the owned QApplication is deleted, so background work cannot outlive the GUI. If a QCoreApplication already exists, no warm-up is started, but FinishWarmUp still runs. I still need to check that it is a no-op when nothing was started. The launcher's own calls and the old FontWarmUp include go away.

A test should check four things. A paint request that falls wholly under a visible client produces no drawing. A hidden or non-child client leaves the full region painted. A partial region is painted only outside the client rect. The warm-up is finished before the QApplication it belongs to is destroyed.